The randomized editing test drives a bare Show and keeps its own snapshot history beside it. It never touches the project object the editor actually uses, so it cannot tell whether a window gesture records exactly one undo step, whether the unsaved-changes flag matches what the files would hold, or whether prop assignments in the extras file survive undo and redo. I want the test to run every random edit through the real project, include prop assignments as an edit, and treat the project plus its extras as the document, so these bookkeeping bugs surface as failures.

Today the fuzz class owns a `Show` and a `vc::History`. After each step it records a snapshot, and if that snapshot counts as a step, it restores undo and redo by hand and compares `encodeProject(projectOf(m_show))` against the bytes from before and after. Undo and redo steps pull states from that private history. None of this reaches `vc::Project`, which is where the editor decides what counts as a step, when to mark itself modified, and how props follow their tracks. A bug there would pass this test.

So I make the project the owner. The show becomes a reference to `*m_project.show()`, and history is started with `startHistory()`. I count steps by connecting to `Project::edited`. The "document" becomes the encoded project plus `encodeExtras(m_project.extras())`, because props live in the extras and an edit that only touches them is still a change. Each edit step is wrapped in a `Project::Edit` held in a `std::optional`, which stands in for one gesture in the window. I reset it explicitly before checking, so the step has closed when I count it. I could keep calling `record(snapshot())` myself, but that would test my own bookkeeping and not the project's.

After an edit, two rules must hold. The first: exactly one step is recorded when the document changed, except for removing a track, which is final and records nothing. The second: `isModified()` is true exactly when the document changed. I clear the flag before each edit so it reflects that step alone. Undo and redo move into `step` ahead of the edit path. If one succeeds, the project must be left modified. If there was nothing to do, the document must not change. The round-trip check afterwards uses `m_project.undo()` and `redo()`, and it is skipped when nothing changed or the op was a track removal.

There is a new `Props` op. It either clears the assignments or sets one for a track in range, with a name from `s.c % 5` and a port from `s.d % 2`. Repeating the same assignment should be no change and no step. That is the kind of case the counting catches.

Some edge cases need changes in `Project`. Removing or moving a track records no step, but the file holds the tracks in order, so `tracksChanged` has to mark the project unsaved as well. When a track goes away, its prop entry should stay hidden but kept. If `setProps` dropped entries for gone tracks, the next step's extras would differ from the last one, and the undo round trip would fail. So `setProps` carries those entries over. `restore` must set the project modified and emit `edited`: if the user saves and then undoes past the save, closing still has to ask. The `Op::Undo` and `Op::Redo` cases left in `edit` become plain breaks, since `step` handles them first. `OpNames` gains "props", and the static_assert keeps it in line with `Op::Count`.

The test should pin down the following. Step count and modified flag follow the document bytes, extras included, for every op but undo and redo. Undo and redo reproduce those bytes exactly. An undo or redo with nothing to do leaves the bytes alone. A successful undo or redo always leaves the project modified. The existing consistency and playback checks stay as they are.